The class-list helpers are scattered under loose top-level names such as `Namenspeicherung` and `listeLesen`. They should be grouped under a single class-list namespace so callers read consistently. The tests must still express the same expectations under the new names.

The test checks that a PC's stale leftovers are cleared by the next save. It compares the result of `namenHinzufuegen(datpfad, "3A", "Ben").art` against `Namenspeicherung::gespeichert`. The outcome enum is moving into a `klassenliste` namespace and is probably being renamed to `Speicherung`, so the old name will stop compiling. Elsewhere, `listeLesen` likewise becomes `klassenliste::lesen`. `namenHinzufuegen` keeps its name at these call sites, so I only touch the enum reference.

The expectation itself stays the same. The save must report `gespeichert`, and afterwards only ".uhr-pc8_4712_0c0d" and "3A.TXT" remain in the list folder. I am not keeping an alias for the old enum name, because a clean rename keeps one spelling across the code. Every other use of `Namenspeicherung` in this file, the other test files and the production code needs a look, so that nothing still refers to the old name.